The "try something optional, drop an ordinary Python error, let anything else through" rule is hand-written in this file and elsewhere, and the copies differ. Some look only at Python errors, so a C++ exception thrown inside escapes untranslated. Some match one type without first checking that the error is ordinary. The out-of-memory exception is re-tested in several forms. I want these three spots (numpy float listing, length coercion, the scalar-or-text check) to follow the project's single rule for optional attempts, with the same results as today for Python errors. That makes the policy auditable in one place.

Today `float_list_by_numpy` catches only `py::error_already_set`. It rethrows when the error is not ordinary or is a `MemoryError`, and otherwise returns an empty object so the caller takes the plain route. `coerce_length` catches the probe's error and rethrows anything that is not `SafetyError`, with no ordinariness check. `is_scalar_or_text` rethrows non-ordinary errors and otherwise answers false. In all three, a C++ exception raised inside the block bypasses the handler completely. The existing `try_optional` and `try_optional_of` helpers already convert a C++ exception into the Python error it becomes before deciding. So the hand-rolled copies are the odd ones out.

The numpy case needs more than "drop errors of type X". It has to drop every ordinary error except running out of memory. So I want a predicate-based form that the other helpers build on, plus a small `out_of_memory` check on the exception object. That check also replaces the `e.matches(PyExc_MemoryError)` test in `refuse_if_out_of_memory`. With those in place, the numpy chain becomes one block assigning `floats`, and it returns the empty default when dropped. `coerce_length` becomes `try_optional_of(SafetyError)`, which returns `probed` on success and otherwise falls back to `length_of`. It now also requires the error to be ordinary, which is probably harmless if `SafetyError` is an ordinary Exception subclass. I keep the comment about not using `py::getattr` with a default. The multi-type `source_or_empty` and the `read_floats` numpy step elsewhere probably want the same helpers.

Tests should pin down these behaviours. A `MemoryError` from `astype` still propagates. A `ValueError` there yields the empty result. A `KeyboardInterrupt` escapes every site. A `SafetyError` from `_as_float_list` falls back to the length lookup, while another error propagates. An object whose `ndim` property raises an ordinary error counts as not scalar. A C++ exception inside any block is now handled as its Python counterpart rather than slipping past the handler.